The free function that builds the configuration header has the same name as the session's member that calls it. Inside the session, the call only reaches the free function through an explicit global qualifier, and a reader can easily mistake one for the other. I want the free function to have a distinct name so the two can no longer be confused and no qualifier is needed. Callers and the pure-rule tests should follow the new name. The way the header is built must not change at all.

Today the pure rule lives in the configuration-header module as a free function, BuildConfigHeader(base, controller, controllerValid, inputs). TLoaderSession also has a member called BuildConfigHeader(inputs, images). The member picks a base header: the loaded kernel file's header, else the controller's when Info.KernelHeaderValid, else the default. It then assigns ConfigHeader from the free function. Inside a member body, unqualified lookup finds the member first, so the call has to be written ::BuildConfigHeader. That works, but the name does two jobs. Anyone editing the member who drops the colons gets an overload mismatch, or worse, a confusing error.

I am renaming the free function to MakeConfigHeader in the header, the source and every caller, and leaving the session member's name alone. The member is the one the UI layer probably calls. Renaming the pure function touches fewer places, and "make" fits a function that returns a fresh value, while the member stores its result in ConfigHeader. An alternative would be a namespace for the pure rules. That would still leave a qualifier at the call site, and it would mean rewriting every caller anyway, so a plain rename is simpler. Once renamed, the session's call drops the :: qualifier. The parameter list and the comment above the declaration stay the same, and only the continuation-line indentation moves to match the shorter name.

Nothing about behaviour changes. The tests under ConfigHeader already pin down the rules that matter, and they should keep passing unchanged apart from the name. They cover keeping the unit's settings when nothing is ticked, and IP fields that follow the ticked box, DHCP or the unit's own values. They also cover the default header when there is no file or controller, and ticked inputs that win, with unreadable text falling back to the controller's value and an empty alias meaning none. I update the five call sites in those tests, including the one inside EXPECT_EQ that checks NadAlias becomes 0 once NadAliasText is cleared. No new test is needed for a pure rename, since the compiler proves every caller was found.

Alongside this, the typed-integer parsing used by the loader's rules is probably reachable through an IntegerText.h header. The config header source, the session, the options code and this test file all start including it. The test file's opening comment lists typed integers among the rules under test. Including the header explicitly keeps that test from depending on what ConfigHeader.h or LoaderSession.h happen to pull in.

The session work on taking over connections is separate and has its own parameterised tests. I should still check that nothing else in the project, such as UI code or other tests, still spells the old free function name or the qualified form. The build will catch those, but a search before building saves a round trip.